Several configurations of the argillite model still stop with "not available". The second integration option (the return mapping, iint = 2) cannot run because every yield criterion returns a bare elastic result once the yield value falls below -tol, and that algorithm needs the surface value and its derivatives there too. The bedding-plane criterion (icrit = 7) is also rejected. Both should work, and existing criterion results and Lode-angle rounding must stay exactly as they are for the plastic integration already in use.

Today `lode_point` computes the Lode sine x = -c J3/J^3 itself, clamps it to [-1, 1], and in the rounded zone near ±30° builds its first and second derivatives inline from J, J3 and their gradients and Hessians. Each of the Mohr–Coulomb, Hoek–Brown, Cam-Clay and Drucker–Prager routines computes f and then returns `elastic(r)` as soon as f < -tol. `has_mechanism` accepts only codes 1 to 5, and `CriterionMechanism` dispatches 1 to 4.

The return mapping for iint = 2 works from a trial state and needs f, its gradient and Hessian even when the trial point is well inside the surface. The hard cut in each criterion blocks that. I won't remove the cut: the explicit plastic integration relies on the elastic shortcut, and changing its results would be a regression. So `MechanismPoint` gets a switch that defaults to the current behaviour, and each of the four criteria tests it before taking the elastic exit. The return-mapping caller clears it, and nothing else has to change.

The exact derivatives of sin 3θ written in J and J3 are also needed outside `lode_point`. The bedding criterion and the criterion-6 and coupled paths probably want them too. Copying the formula into each of them invites drift. I'll move it into a helper in the invariant-derivatives unit that returns x, dx and d2x, and let `lode_point` take what it needs. The arithmetic must stay bit-for-bit the same. J^4 built as (J^3)·J has the same evaluation order as j*j*j*j, and J^5 as J^4·J matches the old j4*j, so rounded results should not move. One difference: the helper builds dx, and d2x when second is set, even for points outside the rounded zone. `lode_point` only copies them into `dl` and `d2l` when rounded, so the unrounded branch still uses `g.dtheta`. The extra work is small. When `second` is false, `hs` is passed in but never read, because the helper returns before the Hessian loop. Below `j_floor`, `lode_point` returns before calling the helper, and the helper also guards on its own and gives x = 0 with zero derivatives. So an isotropic stress behaves as before.

For the bedding criterion, `has_mechanism` has to accept 7, and the dispatcher sends case 7 to a new bedding routine. That routine needs the nonlocal settings, so `CriterionMechanism` has to carry them. The driver builds it with the nonlocal flag and value. Code 6 stays out of `has_mechanism` on purpose, because the driver routes it to its own integrator before that check. The new routine and the driver's damage and return-mapping branches live elsewhere, and their use of the cut switch still needs a look.

Tests should show that `lode_point` output (x, dl, d2l, rounded, theta0) is identical to the previous values across θ, including at the transition angle and at ±30°. With the switch at its default, each of the four criteria must still return elastic below -tol. With the switch cleared, the same criteria must return a nonzero f below -tol, together with its derivatives. `has_mechanism(7)` must be true, `has_mechanism(6)` must stay false, and icrit = 7 must reach the bedding routine instead of the silent default branch.